The projects report never says when its figures combine consignments from both sustainability schemes, so a reader of any page can take the totals for a single scheme. Every page header should carry a note when both schemes are mixed. The project listing should also show each project's scheme and what is included from it. It should flag a project whose shown data differs from its saved file.

The layout class builds pages through AddPage, which gives each page a header band with the title and printing date. SetVariables passes report-wide texts such as Bioliquid, defaults and appversion as variables. Nothing in the header tells the reader that the figures add consignments of both schemes. I want a variable, schemesnote, that is empty by default in the constructor and set from the texts in SetVariables. I will add a header child band that prints it in bold and stretches. The class keeps the per-page bands in a vector, m_schemesNotes, the same way it already holds m_fuelHeaders. That lets Arrange probably hide or collapse them when the note is empty, so single-scheme reports keep their present header height. I still need to check how Arrange treats stretching bands.

BuildProjects gains rows for included, scheme and unsaved. The unsaved row is bold and only visible when its field is non-empty. A test should check three things. The note appears on every page when set. No empty line appears when it is unset. The unsaved row shows only for projects that have unsaved changes.